The guided tour of the main window never shows the new Tools > Compare with file feature, so a newcomer taking the tour never sees it. Add a tour stop for it, placed before the Tools menu stop. It should show the register tab with a few cells marked as differing from a file. When the tour moves on, the marks should be cleared so they don't carry over into the later stops.

Today the tour goes from the debug tab straight to the "tools-menu" step. That step switches to tab_reg and pops up menuTools. Each step has a name, an action, a readiness check, a target widget and a delay. For a comparison to show, the register cells need a file to compare against. I don't want to ship a fixture, so I build one at tour time. I walk the 256 addresses and skip any that have no cell in g_RegCells. I take each value from g_RegMirror and shift three registers (0x20, 0x22, 0x25) by 3, masked to a byte. I format every line with RegFile_FormatLine, write the file with RegFile_Save into g_WorkDir as compare.sf, and hand the path to Compare_WithFile. Using the project's own writer keeps the file in the format the comparer accepts.

If the save fails, I skip the comparison but still switch to tab_reg. The readiness check waits for actionClearComparison to become enabled, which I take as the sign that a comparison is in place. I should check that this check gives way gracefully after a failed save. Compare_WithFile probably reads the chip again when one answers, so the marks may differ from the three I intended. That is acceptable. The next step calls Clear_Comparison first, so the orange cells don't leak into the menu stop. A test should check that after this step exactly the differing cells carry the comparison palette, and that the next step restores them.